The program runs only in English. German users cannot switch the language, and there is no quick way to reopen a database they used recently. The program should let the user choose the shown language, either following the system or set to English or German, and keep that choice between runs. The File menu should also list recently opened databases, and that list should be kept between runs too.

The settings class today stores only a few values, such as the leak test entries and the chart's time scale as "on" or "off". Each setter writes straight away through write(). It has no place for a language choice or a list of recent files. The main window is getting a Language submenu under Help and a Recent submenu under File, and both need a value that lasts. So I give the settings a language() and setLanguage() pair under "Language/Shown", and a recentFiles() and setRecentFiles() pair under "RecentFiles/Paths", stored as a string list.

For the language I store short codes, "en" and "de", rather than an enum number, so the file stays readable and extra languages stay possible. Choosing System removes the key instead of storing a third code. A missing key then means "follow the system", and so does any value I don't recognise. Both setters call write(), as setTimeScale does. The settings only keep the list as given; the main window decides the order and trims it to its limit. A test should pin down that each language round-trips, that System leaves no key behind, that a junk value reads back as System, and that a list of paths reads back in the same order.